The ufunc frame carries its own copy of the order-keeping parallel driver. It preallocates a buffer, cuts the range into pieces on the worker pool, tracks the lowest failing index, and writes values in index order. It also has its own sequential loop for the one-thread case. The numerics parallel header and the broadcast map implement the same thing again, and the three copies can drift apart in how they cut work, skip after a failure, or report errors. The ufunc frame should run on the shared order-keeping machinery. Its visible behaviour should not change: the same values, the lowest failing index reported, and the same writes on failure.

Today `drive` in this file does everything itself. It returns early for n of zero and allocates the output through `memory::try_vector`. It reads `current_num_threads`, then calls `worker_pool::for_each_range` with `min_piece_length(n, threads)` as the minimum piece. Inside each piece it walks indices in ascending order, checks `LowestError::beyond` before each element, and offers the first error it hits. `run` then chooses among three paths. The first is the constant-input shortcut. The second is the pooled path through `threads::install` and `drive`, which stores from the buffer only when every element succeeded. The third is a hand-written loop that stores as it goes and stops at the first error. The `detail::element_value_t` alias deduces the element's value type.

The numerics parallel header is gaining a single chunked kernel. It has a `Chunks` type whose cuts depend only on n and a size, a `Guard` enum, `run_chunks`, and `collect` and `each_value` built on top. Broadcast `map` already moves onto `collect`. Keeping a private copy here would leave three diverging implementations of "lowest error wins, skip work above it". So `drive` becomes a `Chunks` built from `min_piece_length` plus a call to `collect` with the parallel flag set and `Guard::none`. `run` uses `parallel::value_t` in place of the local alias, which then goes, along with the includes for atomic, mutex, optional, memory and worker_pool.

There is one subtle shift. The old pieces were "at least" `min_piece_length` long, and the pool chose the actual split. Now the pieces are exactly that size, and only the final one may be shorter. Skipping also becomes per chunk: a chunk above a known failure is not started. The element-level `beyond` check inside a piece goes away. Within a chunk the body must still walk in ascending order and stop at its first error, so the lowest failing element is still the one reported. I need to confirm that `collect` builds its body that way rather than assume it. The comment on `drive` should say "pieces above a failure already found are skipped" rather than talk about indices.

For the sequential path I could keep the hand loop. Routing it through `each_value` with a single chunk `Chunks(n, n)` and the flag false means the kernel's one-thread case handles it: body then store, in order, up to the first error. The semantics then stay stated in one place. Elements before the failing one remain stored, exactly as before, because each value is handed to `store` as it is produced and not buffered. I'm passing `Guard::none` because the ufunc frame manages its own floating-point mode. The shortcut stays as it is.

There are edge cases to check. For n of zero, `Chunks(0, n)` clamps its size to 1 and yields a count of zero, so the sequential path does nothing and returns success. The old early return in `drive` disappears. `pooled` requires n of at least 2 anyway, so `drive` never sees zero from `run`, but `collect` should still handle it. `min_piece_length` is at least 1, and `Chunks` also clamps. For n of 1, `Chunks(1, 1)` gives one chunk, so the kernel takes its one-thread path even with the flag set. `run_kernel` only needs the new alias.

For tests, the kernel tests in the shared header cover the cuts, including sizes of zero and sizes larger than n. They also cover the combine order on the caller and the absence of any combine after a pooled failure. For the ufunc frame, tests should pin down several things across thread counts. Results must be identical whatever the thread count. The error of the lowest failing index must be reported. Nothing may be stored on a pooled failure, while the prefix before the failing element must stay stored sequentially. No element may be evaluated twice, and none below the failure may be skipped.